When the program writes its output straight into a FIFO or device whose reader never takes anything, a stop signal cannot end it. The write blocks for as long as the reader does, and giving up the outputs waits behind that write. SIGTERM should still end the program soon after its grace. A second SIGTERM should end it at once, even from the signal handler and whatever the threads hold. Either way, no half-named temporary file should be left beside the input. If the reader goes away, the program should report a broken-pipe write failure as usual.

Right now every output shares one mutex, a plain `abandoned` flag, a `committed` count and a `std::map` from each output to its temporary name. `AbandonAll` takes the mutex, sets the flag, unlinks every named temporary and returns the count. `CommitDirect` takes the same mutex and holds it while it copies the temporary into the target. That keeps the target whole or untouched, but it is also the problem. When the target is a FIFO that nobody reads, the copy never ends and the lock is never released. `AbandonAll` then blocks for ever, and the watchdog can never end the process. The same design also rules out calling `AbandonAll` from a signal handler, because it locks a mutex and walks a map that allocates.

I want `AbandonAll` to take no lock and to be async-signal-safe. The state it reads becomes lock-free atomics. I am checking that with a `static_assert`. The names live in fixed `char[PATH_MAX]` slots inside blocks that are only ever appended and never freed, so a handler can walk any block it reaches. A name the system accepted always fits, since paths of `PATH_MAX` bytes or more are refused. I could keep the mutex and try a `try_lock` or a timed wait, but neither is allowed in a handler. Keeping the map behind some guard would still allocate.

The remaining need is that a rename, link or open, plus its bookkeeping, is seen whole or not at all. I wrap each of these in a small scope that does four things. It blocks all signals on its thread, so a handler there cannot run mid-change. It raises a `changing` flag. It then checks `abandoned`, and it lowers the flag on exit. `AbandonAll` does the reverse: it sets `abandoned` first and then looks at `changing`. With sequentially consistent atomics, one side always sees the other. `AbandonAll` waits while a change is under way, but only up to 1000 pauses of one millisecond, in case the file system hangs. One flag is enough because naming, committing and discarding still run one at a time under the mutex. `Discard` therefore needs the scope too, around its unlink.

Several edge cases follow from this. `MakeTemporary` has to keep `openat`'s errno safe from the signal-mask calls, and report `ECANCELED` when it is refused. `CommitReplace` now increments `committed` inside the change together with the rename. `CommitDirect` copies without the lock and only checks `abandoned` first. If the outputs are given up mid-copy, the target keeps the start of the output. The header has to say this plainly: a device or FIFO being written is not waited for. The count is then raised under the lock inside a change.

Elsewhere, the watchdog has to build each signal's stop line and record `Committed()` before any signal is handled. A handler cannot build a string. The handler ends the program on a second signal. That path exits with the done status if an output went in place since the run began, and otherwise prints the stop line once and exits cancelled. The header comments on `AbandonAll` and `SetTempName` need rewording to match.

Tests should use an input whose output is several times what a pipe holds, written into a FIFO whose reader takes nothing. Three cases need covering. If the reader goes away, the program exits with status 4 and a "Broken pipe" error. One SIGTERM gives status 2 and the stop message. Two SIGTERMs end the program at once. In every case only the input is left in the folder. Checking whether SIGTERM is still pending in `/proc` probably helps time the second signal. The existing in-memory SIGTERM test should also check that only `in.pdf` and `out.pdf` remain.